Sometimes a banked firmware update fails after its first bank has been committed. The drive then reports the package's new revision, but its flash holds a mix of old and new firmware. When the user runs the same package again, the revision rules reject the drive, because it already reports the new revision. The drive stays half-written and the package can't fix it. When the package finds such a drive, it should offer the update again as a repair. This matters because otherwise the drive is stranded with broken firmware.

Today MatchDrives walks each slot and each rule and marks the drive updatable only when RuleTest passes. RuleTest checks vendor, product and the low/high revision range. A drive whose first bank was committed already reports the slot's new revision, so it falls outside every range and is turned away. Fixing this takes two parts: an exact revision match against a slot's new revision, and proof from the flash that the drive is actually half-written.

I'll add an `anyRevision` flag to RuleTest that skips only the range check, so vendor, product and OEM logic are not duplicated. A new private OfferRepair runs only when no rule accepted the drive, the storage-stack device exists, and an image source is set. For each slot, OfferRepair first requires the drive's revision to equal that slot's new revision, trimmed or cut the same way RuleTest treats revisions (NewRevisionOf). It then requires some rule of that slot to pass with `anyRevision`. Finally it asks FlashDiffersFromSlot whether bank 0 matches and the rest differs. If all three hold, it classifies the drive against that slot, sets `repair`, and clears `sameRevision`, `driveNewer` and `downgradeWarning` so no warning stands in the way.

The matcher doesn't own the deciphered images, so I'll give it a callback the caller sets through SetSlotImageSource. Without a callback, nothing is offered. The main form wires the callback and the drive list logs a line for each present drive offered a repair. Tests should pin down four cases: a drive with matching bank 0 and a differing rest is offered the repair; a fully matching drive is not; a drive with other firmware at the same revision (bank 0 differs) is not; and a drive that fails a non-revision rule field is not.